The canvas side check lives in one place, but the extra rule that an export needs an even width and height is checked separately inside the export service. The export rule should sit with the canvas side check, so the canvas owns every side fault and any later export path refuses an odd canvas with the same message, in the same order.

Today `Canvas::checkSides()` throws -32602 "The canvas must be 2 to 8192 pixels on each side." and nothing else. `ExportService::export_` calls it and then tests `canvas.width % 2 || canvas.height % 2` itself, throwing "An export needs an even canvas width and height." That puts a canvas rule in the service. I could add a second method such as `checkEvenSides`, but then every caller has to remember to call both, in the right order. A parameter stating what the canvas is drawn for keeps the order inside one call. So I add a small enum `For { drawing, export_ }` and let `checkSides(For use = For::drawing)` take it. The default keeps every existing drawing caller unchanged.

The header comment has to state the order: the range fault first, then the evenness fault, and only when `use` is `export_`. The export service then makes a single call, `checkSides(Canvas::For::export_)`. Tests should cover these cases. An odd width or height under drawing passes. Under export, an odd side fails with the even-sides message. A side below 2 or above 8192 reports the range message even when that side is also odd. The checks still run before any source is read.